Removing files from a project through the delete-files commands (selected files, selected merge files, all files) is not handled by the commands at all. Each one only forwards a request number to the main window, so what is removed, and whether the user is asked, lives outside the command layer and cannot be checked by the command tests. I want these commands to do the removal themselves. They should ask Yes or No first and make clear that the files stay on disk. Nothing should change on No or when nothing is selected. The merge-files command should touch only merge files.

Right now `FilesRequestCommand::Execute` calls `SendToMainWindow(m_message)` and returns. The only thing the existing test can check is that the main window received `REQ_DELETE_SELECTED_FILES`, `REQ_DELETE_SELECTED_MERGE_FILES` and `REQ_DELETE_ALL_FILES` in order. The command knows nothing about which files are selected, never asks the user and never touches the project. That makes the behaviour that matters untestable from here and splits project logic between the command and the window.

I'll replace it with a command that has a `Which` setting (all, selected files, selected merge files) and works on the project directly. For the two selected cases it asks the main window for the files view's selection as data: a typed call that returns both the selected files and the selected merge files. It no longer passes an XML record through a message number. The same move away from `Send` applies across the window interface. Selections are keyed by tree and notices become typed `Notify` calls, so `ReplaceUnwelcomeCharsCommand` changes too. It asks for the contents selection with `Tree::Contents` and reports `Notice::CharsReplaced` through `Notify`, instead of `WM_APP_NOTIFY` with the number 52. Keeping message numbers and adding new ones was the obvious alternative. But the fake window would still have to decode `lParam` casts, and a typed interface lets the tests state expectations plainly.

Edge cases come next. For "all", I count the files list's children. With zero there is no question at all; otherwise the prompt wording depends on whether the count is one or many. For the selected cases, the merge-files command clears `selected.files` so a file selected alongside the merge files survives. The plain files command removes both kinds it is handed. A count of zero returns before prompting. The prompt is Yes/No with a question icon and says the files stay on disk, because removal from the lists cannot be undone. After removing single entries with `HHP_DeleteFile` and `HHP_DeleteMergeFile`, I'll send `NC_FILES_CHANGED` on the HHP file, since those calls probably notify no one by themselves. `HHP_DeleteAllFiles` probably notifies on its own, but that needs a look. A `BusyCursor` covers the work.

Other things have to change with it. The fake main window needs `files` to answer the files-view query, a `notices` list, and requests recorded by kind and tree. Existing tests that keyed selections by request numbers, such as the insert and remove command tests, need to move to `Tree::Contents` and to kinds like "edit-title" and "accept-drop". The menu wiring that built `FilesRequestCommand` must build the new command for each `Which`.

The test should add three files and a merge file, then select "/p/two.htm" and "other.chm". Answering No to the files command must leave the list untouched. Yes to the merge-files command must empty the merge list while "/p/two.htm" remains. Yes to the files command must then leave "/p/one.htm,/p/three.htm", and Yes to delete-all must leave nothing. Exactly four prompts should have been shown.